The test helper that collects every caption on a started form builds group and button values by casting loop indices to the enums. That only works while the enum values happen to run 0..N-1 in table order. The helper should instead take the identifiers from the app's own group and button tables, so captions stay correct if the enums are renumbered or reordered.

AllCaptions already walks app::CaseFields() for fields and reads info.field. For groups and buttons, though, it loops g from 0 to app::kGroupCount and b from 0 to app::kButtonCount, then does static_cast<Group>(g) and static_cast<Button>(b). That quietly assumes each enum's numeric values match the index. If an enum gains a gap, is reordered, or starts at a value other than zero, the cast gives an invalid or wrong value, and the captions collected no longer match what the form shows. I will index app::Groups()[g].group and app::Buttons()[b].button, so the identifiers come from the same tables the app uses, matching how fields are handled.

I keep the count-bounded loops instead of range-for, which keeps the change small. It does rely on Groups() and Buttons() having at least kGroupCount and kButtonCount entries, which I probably should check or assert. The order of the output becomes table-driven, so any caller comparing against positions in the output may need a look. Tests that use this helper should still see one caption for every group and button, with none missing or doubled.